When a printer restarts during a firmware update, it drops off the bus. Its row in the printer list vanishes, and the selection and details go with it. A few seconds later the printer reappears as a fresh row at the bottom. Users think the printer was lost or the update failed, and the window jumps around mid-update. The row should stay in place while the printer restarts. It should keep showing the picture, maker, model and serial number, and its status should say which update stage it is in. When the printer returns, it should take that row back. A printer whose update was left unfinished should show that in its status.

Today the model keeps a plain list of printer objects behind a mutex. appendPrinter adds a row and removePrinterAt takes the row out along with the object. printerPropertyChanged refreshes cells when a printer announces a change. Every column reads straight from the printer object, so a row cannot outlive its object. The trouble is that a firmware update restarts the printer, and each restart destroys the object, because the device leaves the bus and a new object is made when it comes back. The update operation outlives those objects, but nothing in the list model knows about it. That is why the row disappears and later reappears somewhere else.

I will replace the list of shared pointers with a list of Row structs. Each Row carries an optional printer pointer, the keyUSBdevice, and a snapshot of image, image path, manufacturer, model and USB serial number. It also holds the update step and step count and an interrupted flag. A null printer means the row is held. I considered keeping the printer object alive across the restart, but the object represents a device connection that no longer exists. Tying its lifetime to the update would be wrong. A separate side table of held keys is another option, but it would mean merging two sequences for row indices. A single row type keeps the indices honest.

removePrinterAt will check whether an update is running for the row's key. If one is, it fills in the snapshot, nulls the printer and leaves the row in place. If not, it removes the row as before. appendPrinter will look for a held row with the same key, put the new object into it, and emit rowPrinterReturned instead of inserting a row. I need that signal because views listening for rowsInserted would not notice the return. The main window connects it to its selection handler. To learn about updates, followUpdates connects to operationStarted and also watches operations already running. Each operation's progress updates a held row's step and stage count. The operation ending while its row is still held removes that row and logs the fact, since nothing will come back to fill it. An interrupted update also gets a status text and a role, and it is recomputed when an update starts or ends for that key.

There are several edge cases. printers() and printerAt must skip held rows or return null for them, and PrinterRole becomes null there, so callers such as the main window need a look to make sure they handle null. The destructor may disconnect only rows that still have a printer. operationProgressed returns early when step and count are unchanged, which avoids redundant dataChanged emissions. The mutex must cover writes to m_rows so that printers() stays correct for readers on other threads. removeAll probably has to drop held rows too. The key used for matching must be non-empty, and updateRunsFor refuses empty keys.

Other parts change along with this. The main window wires the update operations into its actions and shows progress views. It also re-selects when a held, selected row's data changes, and it uses isHeld for that check. The status delegate probably reads the new roles.

Tests should check the following. Removing a printer mid-update keeps the row count, nulls PrinterRole and shows the restarting text for the current stage. Appending a printer with the same key fills that same row, emits rowPrinterReturned and does not insert. An update finishing while its row is held removes exactly that row. Removal without a running update still removes the row. printers() leaves held rows out.